The object server code lives under a namespace and headers named for SQLite. The store it talks to is not always SQLite: the store chooser can pick a PostgreSQL server shared by every workstation, and the same classes serve both. That naming tells readers and maintainers that this code is SQLite-only, which is wrong and makes the PostgreSQL path look like an afterthought. I want the namespace, the shared headers and the handle classes renamed to something backend-neutral, with every user updated, including the admin class and the director's missing-installation message. Behaviour, SQL and error sources must not change.

The admin class reaches the object server's shared machinery through the `sqlite` namespace. It pulls in `sqlite::Database` and `sqlite::Raise` with using-declarations and builds its connection from `sqlite::ChooseStore(m_lonWorksPath)`. It iterates query results as `sqlite::Row` in `networkNames`, `templateNames`, `devicePaths`, `nvNames` and `componentApps`. It imports templates through `sqlite::ReadInterfaceFiles` and `sqlite::ImportInterface`. All of it comes from `SqliteState.h`, and its header forward-declares `lns::sqlite::Database` for the `m_db` member. `ChooseStore` returns a `StoreLocation` whose `postgres` flag the director code already branches on, so the name no longer matches what the code does.

The fix is a plain rename. The namespace becomes `lns::sql`, the headers become `SqlState.h` and `SqlHandles.h`, and the handle classes lose the Sqlite prefix, so `SqliteSystem` becomes `SqlSystem`, with the devices and subsystems classes renamed the same way. I considered a namespace alias, or keeping `SqliteState.h` as a forwarding header, so callers could move over gradually. But this is one project, and every user is in the same tree. Keeping both names would leave the misleading one in place indefinitely and invite new code to pick the wrong one. A single clean cut is easier to review, and the compiler finds every missed spot.

In this file the edits are mechanical: the include, the two using-declarations, the `ChooseStore` call in the constructor initializer, the `Row` loop variables, and the two interface helpers. Two `for` statements put a multi-line SQL string in the range expression. Their continuation lines are aligned with the first argument of `m_db->rows(`, so the shorter prefix moves that column. I re-align them the way the formatter would, or it will complain. The SQL text, the bound parameters and the row indexing stay exactly as they are. The `Source` string `"ObjectServerAdmin"` also stays, so error sources seen by callers do not change.

Other places have to move in step. The admin header's forward declaration must name `lns::sql::Database`. If it still said `sqlite`, it would declare a different, incomplete type, and the `std::unique_ptr` member would not match what the constructor builds. The state source file, the interface import file, `SqlHandles.h`, and the systems, devices and subsystems handle files all change their namespace and includes. The director's `MissingInstallation` helper uses `lns::sql::StoreLocation` and `lns::sql::ChooseStore`. Factory functions such as `makeSystems`, `makeSubsystems` and `makeAppDevices` keep their names and signatures, just under the new namespace. I still need to search the whole tree for `sqlite::`, `Sqlite` and the old header names in other handle files, tests and build lists. The renamed files have to be listed under their new names wherever sources are enumerated.

One edge case is the prose. The `SqlHandles.h` comment that says "the SQLite object server" is updated too, so the description matches the code. Any remaining mention of SQLite should refer only to the actual SQLite store, not the shared layer. I also watch for a `Raise` or `Row` that resolves through some other using-directive in a file I haven't opened. The build will catch that, but only if every translation unit is compiled.

Since behaviour should not change, there is nothing new to test. What a test run must confirm is that the existing admin tests pass unchanged: adding networks and templates from XIF, listing devices and NV names, and listing component apps, ideally against both store kinds. Error codes and sources should still come out of `Raise` as before. A full rebuild with no leftover references to the old namespace is the real check.